Crack-life runs cannot be started from Python on a model. A Python user wants to grow a crack on a Crackrate model by passing a load spectrum as rows of numbers. Each row is either (S, R, cycle count), or (S, R) when the spectrum is a per-cycle history. Bad cycle counts should be refused with a clear message. Every count must also stay exactly representable when the life history comes back as float64.

Today the cycle bound is private to this file at 2^62. That is fine for int64 arithmetic, but a count that large cannot round-trip through a float64 history. The Python side will hand over rows of doubles, so I lower the bound to 2^53 and move it into the header. The binding code then sees the same limit.

I add a converter, ReadSegments, that turns `count` rows of `width` doubles into LoadSegments. For width 2 each row counts as one cycle. For width 3 the third value must be finite, at least 0, below kCycleBound, and whole. I phrase the test as a negated range check so that NaN also fails it. A failure returns a Describe message naming the row and the value. The output vector is cleared before the rows are read. Range checks on S and R stay in CheckLifeInput, which the caller still runs afterwards.

Tests should cover width 2 giving a count of 1, and fractional, negative, NaN and 2^53 counts all being refused. A count just below 2^53 should convert exactly. I still need to check other uses of kCycleBound in this file, since the cycle totals they guard now have a tighter limit.